The status toast picks its look by scanning the line's words. A file named "failed-report.pdf" turns a success into an error toast, and a folder called "sync" turns it into a spinner. The kind should come only from whatever produced the line. A delivery whose copy in Sent could not be saved should show as a warning, because the mail went out with something left undone. A given-up queued change should show as a failure.

Right now `status_toast_kind` honours `StatusKind::Failure` and `Progress`. For a `Plain` line it falls back to `kind_by_words`, which lowercases the text and looks for "failed", "error", "offline", "sync", "opening" and similar words. Those words can appear in file, folder and account names, so a successful line can be shown as an error, a warning or a spinner. The word scan was also the only way to reach the Warning toast. I want to remove the scan entirely so that a plain line is always Info. That means adding a Warning kind alongside Plain, Progress and Failure, with a `StatusLine::warning` constructor, and mapping it to `ToastKind::Warning`. Any source that relied on the words has to set its kind explicitly. The offline line probably needs a look.

In `apply_engine_event`, the Delivered branch builds the status with a conditional expression. The common type of that expression would be the plain string, which would drop the kind, so I'll use an if/else instead. The partial-success text becomes a warning and the plain delivery stays plain. ChangeDropped becomes a failure. The engine-event tests need a `status_kind()` helper on the test App that returns nullopt when there is no status. They should pin Plain versus Warning for the two delivery cases and Failure for the given-up change. The toast test should check that name-laden plain lines stay Info.